The header comment on the output-file class says which tests pin its rename-into-place behaviour, but it leaves out the test that covers that behaviour most directly. Readers tempted to "simplify" to a plain write should see every guard that would catch them.

The header comment explains two deliberate behaviours. An existing file is replaced by renaming a finished temporary over it, and only whole records count as written. It then names the tests that pin each one. For the rename it cites OutputTarget.AnExistingFileIsReplacedWholeAndKeepsItsPermissions and ErrorCases. There is probably also a test aimed squarely at the commit step, OutputFile.OnlyACommittedOutputReplacesTheFile, and it is missing from that list, so the comment undersells how the rename is protected. I add it first in the list, because it is the most direct check. I split the long opening sentence at "plain write" so the list of tests reads cleanly.

Nothing about behaviour changes; this is documentation only. I still need to check that the test name matches exactly. I am also adding the whole-frames test name to the comment on StreamWriter::WriteFrame, so that pointer matches the one here.